The sign-in screen can now be shown as a panel inside the cartoon onboarding, in either the light or the dark cartoon style, and that mode has its own email sheet. None of this appears in the sign-in screenshot suite. A broken palette, spacing or notice in the panel, or a regression in the cartoon email sheet, would go unnoticed. Please add screenshot coverage of the panel as onboarding hosts it: in light and in dark, with and without an inline error notice, and the cartoon email sheet at its address step and at its code step after an error.

The existing screenshot tests in this file build the plain `PetAuthScreen`, which scrolls on its own page, and the `EmailCodeSheet`. With the new constructor that takes `std::optional<ToonMetrics>` and a busy flag, the screen takes a different path. It applies the toon theme and lays its controls into a "toon-signin-panel" column with no scroll area. `snack` then stores the text as `panelNotice` and rebuilds the panel instead of raising a snack bar. So the current shots say nothing about how panel mode looks, and they don't cover the cartoon sheet either.

A screenshot of the bare panel would mislead, because the panel has no page of its own and relies on its host for the backdrop. I'll add a fixture derived from `PetAuthScreenshotTest` with a `hostPanel(dark)` helper. It builds a host widget that autofills with `ToonPalette(dark).page()` and gives it a `QVBoxLayout` with margins of 24, 360, 24, 24 and a stretch below the panel. It constructs the screen with `ToonMetrics(QSizeF(420, 720))`, not busy, with the fixture's frames, and pushes the host on the navigator. That reproduces the onboarding setting closely enough for the shots to be meaningful, without pulling in the whole onboarding flow.

Brightness is the tricky part. The screen reads its palette once, through `ToonPalette::of(this)`, when it is constructed. So I have to announce the brightness through `PlatformLook::brightness()` before building, not after. The brightness is also global, so `TearDown` must set it back to light before the base teardown runs. Otherwise later tests would inherit dark.

For the notice, the Telegram start request returns a deeplink and `launchAnswer` is false, so the launch fails. That failure should reach `snack`, and in panel mode it becomes a notice inside the panel. I'll click "auth-telegram", wait until a widget keyed "auth-notice" exists, and shoot. I loop over light and dark in one test and remove the current route between passes, so each pass starts from a fresh host.

For the sheet, I'll make the email start endpoint answer 500, click "auth-email", advance time by `BottomSheetOptions::kRiseDuration`, and cast the route's content to `ToonEmailSheet`. A null result means panel mode is still opening the old sheet, and the test should fail loudly on that. I shoot the address step, then press send and wait for `codeSent()` with `busy()` false. I still need to check how `ToonEmailSheet` reaches the code step when the request fails. Then I fill in a code and shoot the error state. The test file needs `QVBoxLayout`, the platform-look header and the toon sheet header. The tests pin down four panel images and two sheet images, plus the fact that panel mode routes email sign-in to the cartoon sheet.